Several Windows-specific calls wrap their arguments in ways that no longer match the project's formatting rules. Examples are the MultiByteToWideChar call in the code-page-to-UTF-16 conversion and similar long calls elsewhere. Reformat them so the source is consistent and formatter checks pass, without changing behaviour.

In CodePageToUtf16, the second MultiByteToWideChar call breaks its argument list partway and carries the final `needed` onto a continuation line aligned under the open parenthesis. The formatter's current settings appear to allow a wider line. Under them, the call belongs on its own line after a break at the assignment `const int got =`. Other Windows helpers have the same drift: OpenForReading's CreateFileW call, the TDirectoryId construction in ListDirectory, and the FormatMessageW call in SystemErrorText. The trailing comments in the ID3v2 frame table also need to line up in one column. The simplest fix is to rerun the formatter with the project configuration rather than hand-wrap each call. That keeps the result reproducible.

The conversion logic must not change. The `needed <= 0` early return, the buffer sized to `needed`, and the resize that clamps `got` to zero all stay as they are. The result still goes through Precomposed. No new test is needed, but the existing conversion tests should keep passing, and the formatter check should report clean.